The header comments for the byte streams and the in-memory file system say memory files are only for tests, fuzzers and benchmarks. hollin now uses them too, for bytes it has already read and for reports it is still composing. The comments should say so, so readers don't treat that use as test-only scaffolding.

Today the file comment says that tests, fuzzers and benchmarks swap the operating system for memory through these interfaces. MemoryFileSystem is documented as holding files "for tests, fuzzing and benchmarks", and its public `files` map says "tests fill and inspect this directly". None of the code changes: the class keeps its `files` map, used as given with no working directory, and its `write_error` errno hook. The problem is that the documentation names test tools as the only users, and hollin now relies on the same type in production code.

I am only rewording comments. hollin goes first among the users in the file header. The class comment names the two real uses, bytes already read and a report still being composed, next to the test uses. The `files` note says "callers" instead of "tests". I keep the note that names are used as given. I considered cutting the test mention, but the tests still use the class. The header of the in-memory record layer needs the same kind of wording change. Nothing here can be tested, because behaviour stays the same.